The file-name rules are written out more than once. The editor's main rules have their own bare-name and extension helpers, and the batch runner has private copies of the directory check and the upper-case extension, plus its own extension changer. The copies agree for now, but nothing keeps them in step. Names come from Windows scripts and hosts, so "/" and "\" must both separate directories, and a dot in a folder name must never count as an extension. I want one set of file-name rules that every part uses, tested in one place.

In MainRules, BareFileName cuts after the last "/" or "\". UpperExtension looks for the last dot in that bare name, and MatPanelName builds its result by hand, falling back to "Untitled". BatchRun has its own anonymous hasDirectoryPart and upperExtension. Its upperExtension compares the last dot against the last separator of either kind. BatchRun also exposes ChangeExtension. That gives two different ways of finding the extension dot, and the tests are split between BatchHelpers and MainRules. A fix to one copy would quietly miss the other.

I'll move the rules into the core strings module next to the script-text helpers, and build them on two small private pieces. bareNameStart is the position after the last separator of either kind. extensionDot is the last dot, but only if it sits at or after that start, otherwise -1. BareFileName, UpperExtension, ChangeExtension and HasDirectoryPart are thin wrappers over those two. MatPanelName then becomes BareFileName of ChangeExtension(name, empty) with the "Untitled" fallback. I'm also adding WithSlashes and JoinPath, for turning "\" into "/" before Qt sees a path and for joining a directory and a name without doubling the "/". The batch code probably has spots that want these, and I still need to check that.

Edge cases the shared test table must cover: mixed separators ("mat\sub/x.cws"), a dot only in a folder ("archive.v2/readme" has no extension, so ".mat" is appended), several dots where only the last counts ("a.b.mat" to "a.b.cws"), upper-case input, and the empty name, which gives ".mat" and no directory part. JoinPath must give "/d/x" whether or not the directory already ends in "/". The old declarations leave the MainRules and BatchRun headers, their callers include core/_strings.h, and the moved test cases leave the BatchHelpers and MainRules tests.